Building the corridor view repeats work. The corridor pass opens the same blocks over and over, because the bands around neighbouring corridor records overlap. Each time, a whole block's words are copied again into the view even when it already shows everything. Regions of a block that is already fully open are also written again.

The view that results must stay exactly the same. The wanted outcome is that opening something already fully open costs nothing, so that corridor setup stays cheap as corridors grow.

Today IsOpened holds one flag per block: 0 means untouched and 1 means touched. Touch sets the flag and records the block in Opened so that CloseAll can reset it. OpenBlock checks only the bounds, calls Touch, then copies BLOCK words from FullZ and FullX into the view. OpenRegion writes a region's cells. Neither function can tell whether the block already shows everything, so a second OpenBlock copies it again, and an OpenRegion after a whole open rewrites cells that are already there. The flag only records "touched", which is not enough to skip anything.

I will make the flag three-valued: SHUT, SOME_REGIONS and WHOLE. Touch moves a block from SHUT to SOME_REGIONS and pushes it onto Opened. It acts only on SHUT, so it never downgrades a WHOLE block and never pushes a block twice. OpenBlock returns early on WHOLE; otherwise it touches the block, marks it WHOLE, and copies. OpenRegion also returns early on WHOLE, because the full copy already covers every region. A block in SOME_REGIONS must still take a full OpenBlock, which is why two states are not enough. CloseAll resets each opened block to SHUT, so the next corridor starts clean. The enum belongs beside the member in the header.

A test should check that the view stays identical whatever the order and repetition of opens. That covers opening the same block twice, and opening a region before and after a whole open. It should also check that after CloseAll the same block opens fully again.